The scripted dialogs used in tests record each message box and its answer. They do not say whether a question is still open at a given moment. Tests about a question that may go away, such as asking about another receiver, need to know whether the script still counts the question open while its answer is being given. The script should count a question open from when it shows until it is answered or the program ends it, and the existing table test should check this.

Today the test AQuestionEndsOnceWhatItAsksAboutIsGone checks only what AskWhile returns, how many boxes the script recorded, and the recorded answer. It covers four cases: the subject is still there; it goes while the box is open and the program looks; it goes and the box is answered first; it is gone before the box shows. Nothing records whether the script regards the box as open, so a test cannot tell a pending question from one the program has already ended.

I want each recorded box to carry an open state. It is set when the box shows, and it is cleared when the box is answered or when EndQuestionsNoLongerAsked ends it. Inside the answer callback, after the optional look, I read that state from script.messageBoxes.back().

The expected values follow from the comment's rule. "Still there" stays open, because the look finds nothing gone. "Gone, the program looks" is already closed, because the look ended it before the answer. "Answered first" is still open at that point, since nothing has ended it yet, and it finishes as IDENDED only afterwards. "Gone before it shows" records no box at all, so that case skips the checks. After AskWhile returns, every recorded box must read closed, which catches a box left open after answering.

The recording struct in the dialog script, and whatever path EndQuestionsNoLongerAsked takes, probably both need to maintain the flag. I still need to look at both to confirm where it is set and cleared.